Logins with a NUL byte inside the user name or password should fail. Today external authentication receives them as C strings, so anything after the NUL is silently dropped. A login such as "alice" followed by NUL and more bytes reaches the externalauth.cmd script as plain "alice". The script then judges a different login from the one the client sent.

ExternalAuthenticate takes const char* for the user and password and maps null to an empty string. A C string carries no length, so everything after an embedded NUL is already gone by the time the script is asked. Now that the NTLM-style reader keeps NULs in names instead of cutting at them, and PasswordMatches and IsAccount refuse NUL-bearing text, this function must take the full strings as well. Otherwise the same mismatch persists here. I'll change both parameters to const KVL::CString&. At the top, before looking up the config folder or script, I'll return false when either string holds a NUL, using the shared helper from Sasl.h. The strings then go straight to AddArgument. Stripping or escaping the NUL instead would still authenticate something other than what the client sent, so refusing is the right behaviour.

The declaration in the header changes with the definition. Its comment on arguments and exit code still holds. Callers that passed const char*, possibly null, need a look: a null used to become "" and now has to be an empty CString. Load's signature moves to CString too. A test should pin down that a user or password containing a NUL returns false before the script ever runs, and that ordinary names still reach it unchanged.